Valuing a large portfolio is slower than it should be, especially in the WebAssembly build. Every valuation numbers the asset and account ids of all transactions with a general hash map that allocates for each id. Exact position arithmetic looks up each transaction's numbers and kind twice and pays for wide overflow-checked multiplications even when the factors are small. The bond valuer is handed every in-scope transaction although it only needs the bonds' own. Net worth results, asset numbering and exact-position results must stay exactly as they are; only the time should drop.

Right now `useTransactions` gives each distinct asset and account id a number in order of first appearance. It does this through a small lambda over `std::unordered_map<std::string_view, std::int32_t>`, and pushes new ids into `assetIds_` and `accountIds_`. A cheap comparison with the previous record's id skips most lookups, but every new id still costs a node allocation, and the standard hash is not free. `assetNumber` searches that same map and returns `kNoNumber` when the id is missing. I want a compact open-addressing table over the id bytes: FNV-style hash, linear probing, kept at most half full, and holding the ids vector itself. The engine then calls its `number` while filling and `numberOf` for lookups, and copies its `ids()` into `assetIds_`/`accountIds_` once at the end. Keeping those two vectors, instead of reading from the table everywhere, leaves their other users alone. One thing to check is that the table's empty marker of -1 is the same value as `kNoNumber`, because `assetNumber` now passes it straight through.

In `exactPosition` the first loop calls `numbersOf` and `keysOf` for each sorted transaction, filters by kind, and works out the decimal places. The second loop then repeats all that work only to rebuild the same filtered sequence. I'll have the first loop record a pointer to each `TxNumbers` and its kind in a reusable `steps_` member, cleared at the start, and have the second loop walk that list. The cost is a pointer-stability question. `numbersOf` hands back either an element of `numbers_` or an entry in `scratch_`. Map entries keep their addresses when the map grows, and `numbers_` probably is not resized inside this function, but I still need to confirm nothing between the two loops can invalidate those references. The early `return false` for a non-exact transaction leaves `steps_` partly filled, which is harmless because the next call clears it.

The multiplications: on 32-bit WebAssembly, `__builtin_mul_overflow` on 64-bit operands becomes a wide multiply with a check. Nearly all factors fit in 32 bits, so a helper, `multiplyOverflows`, does a plain multiply in that case and falls back to the builtin otherwise. The product of two int32 values always fits in int64, so the result is the same as before. It replaces the builtin in `exactAt`, `exactMultiply` and the cost share in `exactPosition`.

For bonds, `calculateNetWorth` currently passes `scope.inScopeTransactions()` whole to `bondValuer`. I'll mark bond asset numbers in a byte vector sized to `assetIds_` and hand over only the transactions whose key's asset is marked. A bond asset with no number has no transactions, so it is just left out. When there are no bonds the byte vector stays all zero and the scan is skipped. This assumes `keysOf` is never null for in-scope transactions. `exactPosition` guards against null keys, so I need to verify this path cannot meet a transaction outside the set that was numbered. It also assumes the bond valuer truly ignores non-bond transactions, which I should confirm in its implementation.

I considered a faster drop-in hash map instead of the new table. But the ids already live as string_views in the transactions, and a table of int32 slots over a vector of those string_views avoids any allocation per entry.

Tests should pin down several things. Numbering keeps first-appearance order across the table growing past its initial size, including hash collisions. `assetNumber` still yields `kNoNumber` for unknown ids and before any transactions are loaded. Exact positions, including the cost-share path, match the earlier results. `multiplyOverflows` reports overflow correctly at and just beyond the int32 and int64 limits, including negative operands. Bond valuations and net worth are unchanged for portfolios that mix bonds with other assets and for portfolios with no bonds.